The test that converts a clip with every option string from the profile editors' choices asks the program only one question about each output: does it hold a stream at all. The conversion driver judges more than that. It also fails an output that falls short of the length asked, whether that is the whole source or a time range. An output that would be failed for being too short can still pass this test. The test should use the driver's full judgement for every output whose encoder exits with 0. It should also report how close real conversions come to the margin for a short output.

Today ConvertAndCheck calls OutputHoldsNoStream on an output only when the encoder returned 0, and reports "the program takes it for an output without a stream". That is a narrower check than the one the conversion driver really makes. The driver also compares the output's length with the length asked, for the whole source or for a time range in the options. So a choice whose encoder stops early, or which drops part of the range, passes here and then fails in the program. The test's own mediainfo duration check, 1000 or 3000 ms within 300, only partly covers this, and it does not use the program's rule.

The streamless-source and odd-source suites need the same judgement, so I want it in one shared helper, TOutputJudge. That is better than copying the driver's logic into each test. The helper feeds the run's Log through TEncoderOutputParser and calls JudgeMadeOutput with the source's listed length and the range read from the options. This way the test exercises the driver's real code path, including falling back to the encoder's last position when the library gives no duration. It also records, for each class, the shortest output measured against the length asked, which shows how much headroom the margin has. Here I keep one file-level Judge and label each class "to " plus the format's extension. That groups every option string of a format together, and Print after the summary line shows the shortest output of each format.

There are some edge cases. The judgement needs the media library loaded. This suite already reads mediainfo output, so the library is probably loaded in its setup already, but I should check that before relying on it. The judgement runs only when Code is 0, so the failing-encoder paths stay as they are. A failure is appended to Wrong as "the program fails it: " plus the reason, so it is listed with the other faults of that string.

The file's header comment has to say that the program's judgement now covers both a stream and the length asked. The test should pin down that every converted option string, including those with a time range, gets an empty judgement. The printed ratios then record how far each format is from the margin.